On POSIX, when a program started through run_and_wait is ended by a signal rather than exiting, its reported exit code should follow the shell convention: 128 plus the signal number. Callers then get a stable value that tells a killed program apart from an ordinary exit.

I need to look at how run_and_wait turns the wait status into run_result::exit_code on POSIX. It probably decodes only a normal exit. If so, a child killed by a signal yields a meaningless or misleading number, and a caller could mistake it for a clean exit. I want the signalled case handled explicitly as 128 + signal number. Shells use that same figure, so it stays recognisable and does not collide with the low codes programs return themselves. The run should still count as started, because the program did start.

The test covers SIGTERM and SIGKILL. The first is catchable and the second is not, so together they show the code comes from the wait status, not from anything the child does on its way out. The test compares exit_code with 128u + sig and checks started. The child helper needs a mode that raises the signal it is given, so I have to check whether a "raise" argument exists and add it if not. Windows has no such signals, so the test is compiled only outside _WIN32.